Every unit processor (the forgeline units, the rack units, Gorvel Tube, BRISALO) repeats the same scaffolding. Each builds its own stereo bus pair, has its own mono-or-stereo layout check and keeps its own name. Most also repeat the code that saves and loads the parameter tree. These copies drift apart and each fix has to be made several times. The units should share one frame for this, with their behaviour kept the same.

Right now ForgelineProcessor derives straight from juce::AudioProcessor. Its constructor declares stereo "In" and "Out" buses and builds its own parameters tree and unitName. It overrides isBusesLayoutSupported, accepting mono or stereo output whose input set matches the output set. It serializes parameters.copyState() as XML in getStateInformation. Its setStateInformation passes readStateXml to restoreTree. The rack, Gorvel Tube and BRISALO processors repeat the same layout check almost word for word, and they repeat the save logic as well. So I'll make ForgelineProcessor derive from units::UnitProcessor. It takes the name, state type and bus names, and the layout goes to it. The three duplicated overrides come out, and the base provides them. The inSwitch initialiser can stay, since parameters now comes from the base and is still built before it.

The risky part is state. Forgeline restores through its own readStateXml/restoreTree so it can read the values of older states, which readLegacyParam handles. I still need to check how the base's setStateInformation lets that path take over: either ForgelineProcessor keeps an override, or the base exposes a hook that restoreTree goes through. If neither holds, old projects would lose their values. The other units move their extra properties into storeStateProperties and readStateProperties, so Forgeline may need the same kind of hook. Tests should check three things. Saved bytes must still load. An older Forgeline state must still be restored through the legacy reader. Mono and stereo layouts must pass, while mismatched or surround layouts are rejected.